When the program starts, it should open the file named on the command line if that file exists. If no such file exists and "Open Last" is turned on, it should reopen the most recent file, but only if that file still exists and is not a folder. Without this, a stale or bad start-up path either fails or prompts the user, when it should just fall back quietly.

FileDispatch already has OpenPath, which opens a named path, and OpenRecent(n), which opens recent entry n counting from 1. Nothing combines them into the start-up rule. I'm adding one method that first checks the command-line path with std::filesystem::exists through NativePath and opens it when it is present. Otherwise, if open_last is set and state_.recent has entries, it looks at entries()[0], rejects it when it is missing or is a directory, and then calls OpenRecent(1). I pass an error_code so filesystem errors count as "doesn't exist" instead of throwing. I check the recent entry up front rather than just calling OpenRecent, because a deleted or folder entry at start-up should fail quietly and return false.

The declaration in the class header needs a comment. The test should pin down several cases. A missing command-line file with a folder as the last recent entry gives false. An empty path with open_last false gives false. An existing command-line file wins and sets the title. A missing command-line file falls back to the last recent file. Finally, the prompter is never asked anything.